Picking the opening guess of a four-digit search is very slow. Before any feedback, the solver scores every possible guess against every possible secret, so the first move costs far more than any later one. I want the first guess computed quickly. It must be the same guess as now, including how ties are broken, so results do not change.

Right now best() seeds the choice with guess 0 and loops over all `strings` guesses. For each guess it calls sumOfSquares against the possible set. A guess replaces the current best when its sum is lower, or when the sums are equal and the new guess is possible but the current one is not. When possible_ still holds every string, this is the full quadratic cost. But at that point the problem is symmetric. Renaming digits or permuting positions maps the set of secrets onto itself and keeps every score, so a guess's sum depends only on its repetition pattern. There are five patterns, and the smallest string of each is 0, 1, 11, 12 and 123. Scoring only those five in increasing order gives the same winner. Ties go to the earliest candidate, and every string is possible, so the possible-preference clause never fires. The smallest representatives therefore match what the full ascending scan would keep.

I could hard-code the answer, but that would hide the reasoning, and it would break if the scoring changed. Instead I pull the comparison into a lambda, consider, and run it over either the five candidates or the full range. Because the full range now starts at 0, best has to start empty. I use an optional, so guess 0 is no longer special-cased. The check possible_.size() == strings assumes possible_ has no duplicates, which is probably true but worth confirming. A test should compare the fast path against the full scan on a fresh search, checking both guess and sum.